Creating a sheet with many rows fails today. A request such as 5,000,000 rows by 50 fields is refused with "needs a statement of … above SQLite's limit of 1000000000 bytes", even though the table itself would fit easily. Large sheets should be built with every row present, in order. The only requests refused up front should be ones the machine truly cannot hold, and the message should say how much room is needed and that it exceeds what this computer has. Separately, the driver test that waits for the create-sheet worker's outcome gives up too early on a slow machine.

Right now the rows step writes one literal INSERT … VALUES statement that lists every row. Its text grows with rows times fields. `check_new_sheet` uses `rows_statement_length` to predict that text's size without building it, and refuses anything above `kSqlLengthLimit`, SQLite's limit of 1,000,000,000 bytes. So the refusal is not about whether the sheet fits. It is about how we phrase the insert: at 50 fields the cutoff falls somewhere between 4.5 and 4.7 million rows. Raising SQLite's limit would not help, because the statement would still be gigabytes of text held in memory.

I'll keep the literal statement for small sheets, which covers everything the interface's dialog asks for, so their exact text stays as it is. Past a byte threshold (`kLiteralRowsBytes`), the insert becomes a statement of fixed size: a recursive CTE counting j from 1 to N and selecting j for ordinal plus an empty string for each text field. `rows_step_statement` picks between the two forms. I considered splitting the work into several literal chunks, but a single statement keeps the rows step whole or nothing, which I want to preserve. Both forms have to give row j id j and ordinal j.

With the length refusal gone, a request like 665 fields by 4294967295 rows would simply try to fill memory or disk. I'll replace it with an estimate of the bytes needed, checked against the room available. For an in-memory database (no main file name) that room is physical memory from sysconf. For a file-backed database it is the free space on the file's disk. If neither can be read, I skip the refusal rather than guess. The message reads "needs at least X GB, more than the … of memory of this computer", with sizes given in decimal gigabytes. Allocation failure should read as SQLite's own "out of memory", so both kinds of failure look the same. Zero fields also has to produce a valid generated statement.

For tests, the refusal test changes to the huge request. It checks the message's prefix ("45870.3 GB") and its suffix, and that no table and no worker event appeared. A new driver test builds a 300,000-row, 2-field sheet, which probably lands on the generated path. It checks count, min and max id, ordinal equal to id throughout, empty col_2, and that info reports the full total. The `worker_outcome` loop is currently bounded at 6000 rounds, and on a loaded machine the 665-field worker can outlast that. I'll bound it by a 120-second steady-clock deadline instead.